The settings-file reader can only be driven from a file on disk, so there is no direct way to check that the values it returns match what JUCE's own properties reading gives for the same XML, or to see whether a document was refused or simply holds no keys. Reading a settings text straight from memory is wanted, with refusal kept distinct from an empty result, so tests can compare it against JUCE document by document.

Right now readAppPrefsFile reads the file through readExternalTextFile. It then runs passesExternalXmlChecks and walks the text with PlainXmlScanner in one function. Every refusal returns an empty StringPairArray by returning {}. That covers a failed check, a root that is not PROPERTIES, nesting deeper than maxExchangedXmlDepth, and a refused token. A caller cannot tell a refused document from a valid one with no keys of ours. Tests also have to write a file to reach the parsing. I want a test that feeds many documents (CDATA, comments, references, elements inside a VALUE, names in another case) to both our reader and JUCE's reading and compares keys and values. For that, the parsing logic needs an entry point that takes an OutsideText.

I split the parser out as readAppPrefsText, returning std::optional<juce::StringPairArray>. Every early exit becomes std::nullopt, and reaching the end token returns the values. readAppPrefsFile becomes a thin wrapper: it reads the text and, if present, parses it. It then falls back to an empty, case-sensitive StringPairArray (false), so file callers see the same "empty when missing, refused or unreadable" result as before. I declare the new function in the header with <optional> and the OutsideText include. The header comment needs updating too.

Tests should pin that the comparison holds for every document, and that hostile files are read or refused without hanging.